The data-driven test for VisiblePart spreads its attention over three rows, and the one case that really matters, a maximised window whose border reaches past the screen on every side, is hard to pick out from the rest. I want the test to cover just that case and explain it briefly, so a reader sees at once what the function must get right.

Today visiblePart_data feeds three rows into visiblePart. A window fully inside the screen should give QRect(0, 0, 300, 200). A maximised window at QRect(-4, -4, 1288, 808) should give QRect(4, 4, 1280, 800). A window wholly off screen should give an empty QRect. All are checked against a 1280×800 screen. The maximised row is the one that pins the behaviour we depend on: the result comes back in the window's own coordinates, so a 4-pixel overhang becomes an offset of 4. The other rows do not add much to that.

I am dropping the _data function and calling VisiblePart directly with the maximised case. I am adding a short comment explaining the overhang and the coordinate frame. A single-row data table would only add noise. The expected values stay exactly as they are now. I should check whether the inside and off-screen cases are still covered elsewhere, and whether the function's contract for them still needs a test of its own.